The budget reserved for the score before the store is too small. Today it counts only each BNRC state at its lowest level. It ignores whatever the score's init actually needs, and it ignores the second step's score cache. A run can therefore pass planning and then fail to allocate memory. The reserve should cover both, and the header description should say so.

The declaration of score_tables_bytes documents what it counts. That description leans on vlk::budget::score_floor_bytes, which today sums every state the run builds at its lowest level. It is built from VLK_BNRC_plan(...).bytes with max_memory at 0. The two-step hill-climbing branch returns 0 unless the second-step score is BNRC. A non-BNRC step-2 score contributes nothing, and cache=on adds no bytes for the cache, so the plan can undercount. I am reworking the floor to count what each state's init needs: BNRC's plan least, BNRC2 at its default level, and the other scores' inits, probably BDE's through the largest state count. The second step's cache is added as its own figure, with sums that saturate at the largest count.

This header is only documentation, but it should match. I am rewording the comment so the score part before the store is every state with what its init needs, plus the second step's cache, plus the nucleus state at its budgeted level. It is still 0 for a score other than BNRC. A test should pin down the boundary: with the cache on, exactly the cache bytes plus the module's least budget builds the state, and one byte less fails with the BNRC allocation error.